A seek on a streaming sound can wait a long time while the background decoder fills its ring, because the decoder holds the decode lock for whole runs of chunks. Seeks should get in promptly, between two chunks, and the decoder should resume cleanly afterwards.

Today a seek ahead takes `DecodeLock()` in a `lock_guard`, calls `Seek`, takes the library lock, calls `Flush`, and afterwards the caller has to remember `Wake()`. The worker in `Work` holds `decodeLock_` for its whole loop and lets go only inside `wake_.wait_for`. While it is refilling it goes straight from one chunk to the next. `std::mutex` is not fair, so a seeker blocked on it can probably lose every race until the ring is full. The refill change I'm making (wait until half the ring is free, then fill it up) makes those runs longer, so this matters more now.

So the seeker has to announce itself before it blocks. I'm adding a `TSeekLock` guard. It increments an atomic `seekers_` and then locks `decodeLock_`. On destruction it decrements, unlocks, and calls `notify_all` on `wake_`. The worker checks `seekers_` once per chunk and, when it is non-zero, waits on `wake_` until the count drops to zero or `stop_` is set. The counter covers overlapping seeks. Because the guard decrements before it unlocks, the worker's predicate sees zero as soon as it gets the lock back. Folding the wake into the destructor removes `Wake()` and the separate scope that `Reposition` needed. In `Reposition` the library guard is declared after the seek lock, so it is released first.

Tests should check three things:
- A seek issued mid-refill completes without waiting for the ring to fill.
- Decoding resumes from the new position afterwards.
- Stopping the feed while a seek is pending still ends the worker.